The game-frame bench sets up the program itself with a hand-copied list of startup steps and sizes the viewport to 1280 x 720 separately. That list can drift from the real startup and from other benches. Benches should share one startup path so they measure what the game actually runs.

Right now main in this bench calls seed_random_tables with the current time, then init_gl_and_workers, build_startup_data, mark_startup_done, bind_program_resources and set_subsystem_hooks, and later calls app.resize_viewport(1280, 720). This duplicates the program's startup by hand. If the real startup gains a step, or its order changes, the bench silently stops matching it. Other bench programs probably carry the same copy. I want one shared helper, start_bench_program, that takes the window plus width and height and does all of this in a fixed order, including the viewport resize. Each bench then makes a single call. I keep the resize inside the helper because every bench needs a known viewport before its first frame.

The line that clears level_build_hooks.fade_decks has to run after the hooks are installed, so it stays right after the new call. The printf that reports 1280 x 720 has to agree with the size passed in. The helper needs a declaration in a shared bench header, and any other benches that copy these steps should move to it as well. I still need to check whether the helper seeds from time, as now, or from a fixed seed. A test should pin down that the renderer string prints and that the first run_frame builds the object library and title the same way as before.